A polyline's measured length should be the same whichever way the line was drawn: along either axis, along any diagonal, or on a slope, forwards or backwards. Today nothing checks this. A sign or orientation slip in the length calculation could go unnoticed and show wrong measurements to users who draw lines right to left or bottom to top.

The existing SobjBand tests check defaults, directions, quads and measures for a few shapes. None of them sweeps a single line through every orientation to confirm that its measure is the plain Euclidean length. I want a table-driven test. It starts each line at 20,20 and ends it at an offset: ±6 along each axis, ±4 on each diagonal, and the 3-4-5 slopes, one of them as -4,-3 so the swapped legs are covered too. The expected values are 6, 4·√2 and 5. I'll put each case in its own Scene so nothing carries over, and build each line with sc.input(kSobjPolyLine, …).

The test should pin the length exactly, using EXPECT_DOUBLE_EQ. The offsets are floats, but these coordinates are small integers and exact in float. So 6 and 5 should come out exact, and the diagonal should match 4·1.4142135623730951 if the length is computed in double. If the code instead works in float or sums the deltas oddly, this exactness will show it. Each assertion will report the dx,dy pair, so a failing direction is obvious. A null record from input also fails the case early.